The metadata updater has three problems. When the station changes only in the query of the meta address, it treats the running request as the same and skips the new one, or accepts the old station's answer. With a plain QNetworkAccessManager, the body size bound applies only after a body has ended, so an endless body keeps growing. A relative cover is made absolute without the meta address's credentials, so a cover behind the same authentication fails to load. The body bound should hold as bytes arrive with any manager, query-only station changes should count, and covers should keep the credentials.

Today `startRequest` decides whether a running reply is already fetching the wanted address by calling `KLNetworkAccessManager::isSameUrl(reply->request().url(), url)`. `finishedReply` uses the same comparison to decide whether a finished reply still belongs to the address that is set. The reply's own request address is not necessarily the address that was asked for: it may carry added query items or point at a redirect's target. `isSameUrl` probably also tolerates exactly those differences. A station picked by a query item then looks "the same" as the previous one. The new request is skipped as "previous still running", and the old station's body is later accepted as current.

I don't want to tune that comparison. I want to remember what was asked. I'll replace the two `QPointer<QNetworkReply>` members with a small private `Request` struct that holds the reply and the URL it was started for. `startRequest` sets `running.url` when it calls `m_nam->get`, and both checks become plain equality against it. Only the very same address then counts as still loading, and only a reply for the address still set is accepted. The destructor, `updateMeta`/`updateMetaId` and the two finished slots switch to the new members.

The size bound is the second problem. `finishedReply` checks `bytesAvailable() > maxBodySize` only once `finished` fires. `MaxBodySizeAttribute` is set on the request, but the comment says a manager other than the library's does not honour it. With a plain manager, a server that never ends its body keeps filling memory and the check never runs. I'll add `boundBody`, called right after `get`. It caps the read buffer at `maxBodySize + 1` so the reply cannot hold more than one byte past the bound. On `metaDataChanged` and `readyRead` it aborts the reply if either a valid Content-Length above `maxBodySize` is announced or more than `maxBodySize` bytes are buffered. The abort matters on its own account: without the abort, a full buffer would simply stall the reply. Guards cover the edges. A reply that is no longer running is left alone, and a `klOverBound` property stops a second abort when both signals fire. The abort then emits `finished`. `finishedReply` reads the property and logs "body above … bytes", and the failed reply goes through the usual path: `resetMeta` and a shortened interval. I'll keep the after-the-fact `bytesAvailable` check, but without its own warning, so the message is logged once and only when the bound actually tripped the abort.

The third problem is `absoluteCover`, which strips user information with `adjusted(QUrl::RemoveUserInfo)`. A cover served behind the same authentication as the meta address then cannot load. I'll take `m_metaUrl` as is. The header's class comment must change from "without its user information" to say the credentials are kept, and that bodies are bounded as they arrive with whichever manager is given.

For tests, the description test should expect the absolute cover to carry `user:secret`, in `coverUrl()`, in `json()`, and in the cover parsed back out of `metaJson()`. `failureClears` gains a plain-manager column and an endless-body row for both managers. For the plain manager it should see the "Metadata updater: body above 65536 bytes" warning, and the description should clear instead of the test hanging. A new `stationChangeByQuery` case should check that switching the meta address to one differing only in its query starts a fresh request and yields the new station's description, not the old one's.